When Quillmere quits while a settings save is still waiting for another process to release the config file lock, the user's edit can be lost, and nothing says so. The save gives up once its usual lock wait runs out, even though the quit itself may allow more time. I want a pending save at quit to keep waiting for the lock for as long as the quit allows, and to land if the lock comes free in time. If it never does, the log should say that Quillmere quit before it could save, and name the settings that were not saved.

Today ConfigManager saves an edit after editConfig and updateConfig, and the save first takes an flock on the lock file beside the config. The lock path comes from configLockFilePath. That wait is bounded by the manager's own Timing. When the manager is destroyed, which is what a quit amounts to, a save still blocked on another process's lock probably just ends with its normal lock wait. The edit is then dropped without a word. That is the gap: the quit has its own, longer bound for finishing work, and the save ignores it.

The fix belongs in the manager's shutdown path, and it still needs a close look there. While ending, a save in progress should stop using its short lock-wait limit and keep trying until the quit's bound. If the lock is still held when the bound passes, it should log a warning of the form "Quillmere quit before it could save <path>; not saved: <fields>", listing the changed fields, for example camera_name. I do not want to simply lengthen the ordinary lock wait. While the app runs, the short wait keeps saves responsive and lets retries happen. Only the end needs the longer patience, because after it there is no later retry. The quit journey tests elsewhere expect an orderly exit with status 0, so the end must stay bounded and never hang.

For the test, I use a Python helper that takes the flock, prints "locked", and then holds the lock until told. Once told, it holds for a set number of seconds more, or it lets go when its stdin closes. I edit camera_name, call updateConfig, and wait until this process has the lock file open, so the save is truly waiting on the lock. In the first row the helper is told to let go 2.5 s after the manager starts ending, and the value on disk must then be "Edited". In the second row the helper is never told. The warning must match a pattern that leaves the path open, and the helper must still be running after manager.reset(). That second check shows the manager gave up at its bound rather than outlasting the holder. The file must then not hold the edit.

One edge case is the numeric argument. The second row's negative value is clamped to zero before it is passed, so the script always gets a valid float, even on the path that never sleeps.